Tests for Atik camera opens that should fail each repeat the same four checks by hand: the open returns false, no sensors are registered, no device handles stay open, and the log explains the failure. This is easy to get inconsistent. Each failing-open case should check all four the same way, with only the expected log text varying.

Right now every failure test in the SCI and Quicker suites sets up a LogCapture, calls its protocol's open directly (sciOpen or quickerOpen), and then checks that target.sensors is empty, that openHandles() on the device is zero, and that the log contains some fragment. Most use "Atik camera:", and the handshake case uses "wrong handshake reply". The AtikRig in this file already wraps openCamera for the success path, so the matching failure helper belongs next to it. It can use the rig's own context and target.

The helper captures the log itself and takes the expected fragment as a string_view that defaults to "Atik camera:". It streams the fragment into the failure message so a miss shows which text was looked for. That means this file now needs string_view and support/Log.h. The call sites then keep only their test-specific checks, such as command numbers and I2C write counts. The LogCapture has to be created before the open so that the open's messages are captured.